In the heading-level code of the Refiner class, the key for unnumbered headings (character size plus a bold flag) is written out by hand in three places: once when `plainRankOf` is filled and twice when it is looked up. If these copies ever differ, `plainRankOf.at` throws at runtime. The key should be defined in one place so the fill and the lookups always agree. Behaviour must not change.

Right now `plainRankOf` maps a pair of `charSize` and an int that is 1 when `isBold(v)` holds and 0 otherwise. Each accepted paragraph whose `readNumbering(...).rank` is 0 adds an entry unless its key is already present. Then `numberInOrder` ranks the entries from largest to smallest with `std::greater<>`. Later, unnumbered paragraphs look up their rank with `plainRankOf.at`, once when `sizeOfRank` is empty and once as the fallback when `raw[i]` is still negative. That fallback adds 50 and the top size rank times 100. The three copies of the pair expression match today, but only by convention. If someone changes how the key is built in one spot, for example by adding italics or normalising size, `at` throws `std::out_of_range`.

I'll put the key in a small local lambda, `plainKey`, that takes a `Para`, and use it for the insert and both lookups. A lambda fits better than a member function because the key only matters inside this method and reuses the existing `isBold`. The pair it returns has the same type as the map key, so the lookups behave exactly as before. A useful test is one document mixing bold and non-bold unnumbered headings of the same size, with and without numbered headings. The resulting levels should be unchanged.